Every file operation on a RegularExpression (FindFiles, GrepFiles, ChangeFiles) compiles the expression again from its text and Icase setting, even when neither has changed since the last call. Calling these operations repeatedly with the same expression wastes work. The object should compile the file-search form once and reuse it until the text or Icase changes, with results unchanged.

Today each of FindFiles, GrepFiles and ChangeFiles builds a FileWalker and calls SetExpression(expression, IsExpressionOption(Icase)). That call compiles the text with Perl syntax on every call, and only the text and Icase matter to the result. Since those two are the whole input, the object can compile once and keep the result. I'll give the class a private FileExpression() that returns a shared_ptr to a const detail::CompiledExpression. It recompiles through CompileForFiles only when nothing is cached yet, or when the stored text or Icase differs from the current ones. The walker gets a SetCompiled that takes the shared pointer and returns its Code(), so an expression that failed to compile still yields its error code and each caller still returns 0 on a nonzero result. I'm keeping the key in two fields, fileExpressionText and fileExpressionIcase, instead of hooking every setter. The check is cheap, and this avoids missing any path that changes the expression. A handler that changes the object during a walk causes no trouble because the walker holds its own shared reference.

ChangeFiles, in another file, needs the same switch. The header needs the new members, and the walker needs SetCompiled. Tests should cover several things: repeated calls give the same results, a change to the text or to Icase between calls takes effect, and an invalid expression still returns 0 every time.